The dirpush usage text is kept by hand, apart from the table of options that the parser reads. Adding an option therefore means editing the table, the usage on DOS and the usage on a host, and those copies already disagree. The DOS help line reads "/D n" while the first line says "/D [n]", because /D takes an optional number. I want the full usage (/? or -h) and the short usage after a wrong command line to come from the options themselves. A new option should show up correctly in both without anyone re-aligning columns by hand.

Today the usage is one literal, `usage_text`, with one version for DOS and one for a host. /? or -h prints the whole thing. `fail_usage` finds the first '\n' and prints up to it as the short usage, then adds `more_text`. The `options` table holds the letter, the command, the long form and the `takes` kind, and `option_of` walks it. Nothing ties the usage to that table. That is how the DOS line " /D n drops entry n" can contradict the first line's "/D [n]" and the `OPTIONAL_NUMBER` in the table.

My plan is to move each option's help words into the table, as a new `help` field, and build the usage from it. The DOS and host wordings differ ("lists" against "list", "/D:n too" only on DOS). A small `HELP_WORDS(dos, host)` macro picks the right string at compile time, so each row carries both wordings next to each other. I considered keeping separate per-platform help arrays indexed in parallel, but they would drift out of step just as the text does now. Only the fixed parts stay as literals: `usage_start`, `usage_plain` (the "(none)" and "dir" lines), `usage_end` and `more_text`. They no longer carry line ends. A "\n" inside them marks a break, and the writer turns it into `put_line_end`, so DOS still gets its CR LF.

The naming lives in `put_option`. On DOS it writes '/' and the capital letter, or '?' for HELP. On a host it writes '-' and the letter, with ", " and the long form when asked. Both then add " n" or " [n]" from `takes`, and the function returns the width written. `put_short_usage` writes `usage_start`, then " | " and each short name, then "]". `put_usage` writes the short usage and the plain lines, then one line per option: two blanks and the name, padded out to `HELP_COLUMN` (10 on DOS, 19 on a host), then the help words. If a name ever reaches the column, it gets a single blank instead of running into the words. Multi-line help such as /B's continues at the same column through `put_lines`. Every literal still goes through `put_text`, so every "/", including those in `usage_end` and `more_text`, still becomes the switch character in force.

I checked the widths against the present text. "  -d, --drop [n]" is 16 wide and gets three blanks, and "  -v, --verbose" is 15 wide and gets four, which matches the current host text. The DOS continuation sits ten blanks in, as today. The one visible difference on DOS is the corrected "/D [n]" line. `fail_usage` now calls `put_short_usage` and prints `more_text` with a line end, instead of scanning for the first newline. `option_of` can use the new `OPTION_COUNT`.

The table's comment should list what else a new option touches, since the code can no longer hint at it: its step in `program_main`, and probably README.md, doc/programs.md, the man page, doc/batutils.txt and the shell completions under share/. By the comment, a docs test checks those places, but I still need to confirm that against the test itself.

The unit test should stop holding a full literal copy of the usage. It should run /? and -? under a given switch character and pin the form: the first line starts with the fixed option list and ends with " | /?]" plus the line end. The plain and per-option lines, including "/D [n]", should stand exactly, and the text should end with the /? line and the closing sentence. The short usage should be that first line followed by "DIRPUSH /? shows more.", so an added option does not break these checks.